Assigning warehouses to a role accepts any non-empty name, including ones the warehouse list does not hold. A role given such a name ends up seeing nothing. Setting a role's warehouses should refuse names not on the warehouse list, and the role tests need to keep passing.

SetRoleWarehouses currently checks the "roles" right and refuses empty names, then writes whatever it was given. I want it to read the warehouse config list first, refuse outright if that list cannot be read, and refuse with a message naming the offending warehouse when it is not among the listed entries. An empty vector still means all warehouses, so that case skips the membership check entirely. Matching is by exact name against each entry's name.

The effect on this test file is direct. RoleChangesKeepTheirRulesAndAreLogged sets role warehouses and would now be refused, because the fixture probably starts with an empty warehouse list. So before clearing the message port, the test adds "一号仓库" and "二号仓库" through AddConfigListEntry with an ASSERT, and that needs the config list header. The test still pins down that role changes keep their rules and are logged. Ideally it also covers refusing a warehouse name that is not on the list.